The boss test fixture builds its own Direct3D device with a hand-copied set of presentation parameters. Other tests, the fuzz harness, benchmarks and the game each do the same, and the copies have drifted. The tests should bring up the device the same way the game does, so they exercise real start-up behaviour.

Right now SetUpTestSuite in BossTest calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with 640×480, X8R8G8B8, FLIP, windowed and a D16 depth buffer. It stores that in param and calls CreateDevice with HAL and hardware vertex processing, ignoring the result. WinMain does its own version, and so do the shared-device helper, the fuzz harness and the bench, each slightly different. WinMain picks the back-buffer format from the display mode when windowed, and only the bench sets an immediate present interval. Since the game's start-up is moving into a CreateGameDevice function, the fixture should call that with a null window and windowed mode instead of keeping a copy.

I keep the early return when lpD3DDevice already exists and keep qm::SetHeadless and SetAssetRoot ahead of it, because headless has to be set before the device is made. The fixture still discards the return value, unlike the shared helper, which asserts DeviceStart::Ok. I still need to check whether CreateGameDevice fills param and sets the start render states and the light, which the old fixture never did. Those states may change what the boss tests draw.